The "Carga Total" dialog builds its own Login/Senha fields and calls the user authentication by hand. It creates the labels, the two line edits with their length limits and the masked password, the grid, and the Init/Authenticate/GetToken/Done sequence itself. Other screens that sign in against the web service probably need the same fields and the same sign-in steps, so each copy can drift apart in limits, trimming or echo mode. The dialog should keep the same fields and the same sign-in behaviour, but get them from one shared place so every login screen behaves alike.

Right now TfrmCargaSistema's constructor creates Label1, edLogin, Label2 and edSenha through CriarControle. Both edits get setMaxLength(50) and edSenha gets password echo mode. It places them in a two-row QGridLayout, which then goes into the horizontal row beside btnCargaSistema. In btnCargaSistemaClick, inside the TInputBlocker scope and the try block, it builds a TAuthenticateUser, fills Login and Password from the trimmed edit texts, authenticates, takes the token and calls Done. An Exception ends up in erro and falhou. None of this is specific to the bulk load. It is plain login plumbing living in one form.

I want to move this into a small mixin, TCamposLogin, that the form inherits next to Form. It offers a helper that builds the fields on a parent and returns the grid layout, plus an Autenticar() that returns the token. The class header then drops the four member pointers and the QLabel/QLineEdit forward declarations. The source drops the AuthenticateUser and QLabel includes. QLineEdit is still included here, and whether it is still needed is worth a check. A mixin fits better than a base widget class because the form already derives from Form, and other forms are being cleaned up the same way with shared builders such as CriarDadosLote and CriarContador. Keeping the exception escaping from Autenticar matters, so the existing catch still reports the message and sets falhou inside the input blocker.

Edge cases to keep: text must still be trimmed before sending, the 50-character limit and the masked echo must stay, and the object names edLogin/edSenha should stay if anything looks them up by name. A test should check that the built fields have those limits, echo mode and names. It should also check that a failed authentication still surfaces its message through the same error path, and that a success returns the token the load uses.